Dotted IPv4 addresses are read by more than one rule across the program. The reachability parser rejects a part like "0004" that other places would probably accept, so the console, the designer, the saved files and the reachability core can disagree about whether an address is valid and what its value is. One shared rule is wanted: digits only, any number of them, each part from 0 to 255.

Today reachability declares its own parse_ipv4, documented as four decimal parts 0 to 255 where "010" counts as 10. Its test expects "1.2.3.0004" to give nothing, so this reader probably caps the number of digits per part. Other readers of dotted addresses elsewhere likely differ, which is the reason for the disagreement. I would rather not add one more special case here. I'll keep one reader in platform/dotted_address.h and have the reachability header re-export it with a using declaration, so the callers that use reachability::parse_ipv4 keep compiling. The comment on network_text then points to that header instead of describing "fewer than four numeric parts" on its own. Any other place that reads dotted addresses still needs a look, so that it uses the shared reader too.

The rule has to hold when digit counts are unusual, so the tests should fix those cases. Leading zeros of any length are fine: "1.2.3.0004" gives 0x01020304 and "0000000010.0.0.1" gives 0x0A000001. A part over 255 still fails even when written with a zero in front ("0256"). A part that is larger than 32 bits ("4294967297") must fail, not wrap around to a small value that passes, so the accumulation needs an early bail-out. A leading "+" and trailing whitespace fail as well, because only digits count. The existing cases stay as they are: "-4", empty text, three or five parts, and an empty part.